The diff mode rejects --quiet with "--quiet is not an option of diff." Anyone who only wants to know whether two tables differ, for example in a script, has to read and throw away the full listing. diff should accept --quiet, print no listing, and report the result through its exit status only, as import already does. Separately, when picture cannot write its output, the error must still show control characters in the path escaped, so a hostile file name cannot drive the terminal.

Today the option parser checks each option against the mode it belongs to. --quiet is listed only for import, so `diff --quiet a b` exits with status 2 and the message "--quiet is not an option of diff." I want diff to accept it as well. That means adding diff to the modes that own --quiet, and making the diff path print nothing when the option is set while keeping its exit status. I prefer this to a separate diff-only flag, because users already know --quiet from import. The "quiet is import's" row in `usage_data` asserts the old refusal, so it has to go. The other rows about foreign options, such as --force on export, still cover the per-mode check.

In `refusesAndWritesNothing`, the picture row with control characters writes to `game\x1b[2J.png`, which the `before` fixture seeds with `executable(m_table)`. It expects "Nothing was written: game\x1b[2J.png is a program." I probably need to recheck whether picture still refuses to overwrite a program. In any case I want the escaping of picture's output path covered without a fixture planted under a hostile name. I will point picture at `none\x1b[2J/x.png`, a file inside a folder that does not exist. Opening it fails, and the message must begin "Could not write none\x1b[2J", with the escape shown literally rather than emitted. The seeded `game\x1b[2J.png` entry then serves no row and goes away.

Tests should pin down three things. diff with --quiet no longer gets a usage error. The picture write error escapes the path. Because this row sits in `refusesAndWritesNothing`, the test also checks that no file is written. I should also confirm whether a quiet diff should get its own row checking empty output and the exit code.